When one folder holds many units and each is included under a name in another case (say all in capitals), every include first tries to open the name as written. That open fails, and only then is the unit found by its case-insensitive match. Once the compile has already listed that folder, the failed open is wasted work. It is repeated for every unit in the folder.

What I want is for later includes into an already-listed folder to go straight to the right file. The files found and the errors reported must be exactly what the file layer gives today.

Today `ReadQuick` handles any `.gs` path in two steps. It first calls `ReadWhole` on the path as written. Only when that comes back `kAbsent` does it look up the folder through `Folder(folder)` and use the known folder's contents to find a name that differs in case. So an include written `B.GS` for a file named `b.gs` always costs one failed open before the case match is tried. That happens even when `g_folders` already holds a listing of that folder from an earlier unit in the same compile.

My plan is to consult `g_folders` before the first open, but only when the folder is already there with `names` filled in. I will not list a folder just to serve this lookup. A folder seen once would then pay for a listing it never needed, and the existing slow path already decides when a listing is worth making. The lookup works in order:
- If the name as written is in the listing (`Contains`), I use it. This keeps the exact name ahead of a case twin.
- Otherwise I ask `Find` for the name that is equal under ASCII case.
- The path to open is built from `known.onDisk` plus the found name. When the name is exact and `onDisk` equals the folder as written, I can just open `path.Text()`.
- If the built `Path` is `Truncated`, I skip this step rather than open a wrong name.

The listing can be stale, so I cannot trust it to decide that a file is missing. If the open gives `kRead`, I return it. If it gives something other than `kAbsent`, such as a folder or a non-regular file, I return `kGeneral` as before. If it gives `kAbsent`, I fall through to the existing code unchanged: the open as written, then the `:` and `\\` guard, then the `Folder` lookup. A name deleted since the listing is then resolved the same way it always was. The cost is a second failed open in that rare case. I accept that, because the common case loses its wasted open.

Several edge cases have to keep the file layer's behaviour:
- A folder named like the unit must still fail to read, whether the name is exact or differs in case.
- With both `b.gs` and `B.gs` present, an include of `b.gs` must get `b.gs`, while `b.GS` must get the first match in byte order.
- A name with no match at all must fail.
- A dangling link at the exact name is listed, but opening it probably comes back absent. The fallback then treats it as before, so `b.gs` is reported unreadable even though `B.gs` exists.
- A FIFO matched under case is probably reported by `ReadWhole` as something other than a plain file. It should end as unreadable and not block the compile.

I still need to check how `Find` orders its matches, so that "first in byte order" really means `B.gs` before `b.gs`.

For tests, the existing test of includes in another case keeps its scrambled-twin check, but I am wrapping that block in its own scope. The new test needs the folder to be listed before the include under test runs. To get that, `a.gs` first includes `X.GS` next to a file `x.gs`; that capitals-only include forces the listing. Each case then checks the messages and the `sourceCrc` of the unit that was read. Unreadable cases expect "Could not read file  b.gs." followed by "\nBuild Failed...". A final compile puts a dangling `symlink` at `b.gs` beside a real `B.gs`, plus an `mkfifo` at `c.gs` included as `C.GS`. It expects both to be reported unreadable, in that order.